The Export, Find and Play, and Draw Path tool dialogs stay open as separate windows. An open one can end up behind the main window, for example when a message box closes over it or the user clicks the main window. Choosing the same command again then does nothing, because the dialog is already open, so the user cannot see it and may think the command is broken. Choosing the command for a dialog that is already open should bring that dialog to the front.

Right now each of the three handlers checks the dialog's IsShown state and stops there. OnFindAndPlay and OnDrawPath return early when m_dlgFind or m_dlgTrack is shown. OnOpenExportDialog calls PrepareExport and Show only when m_dlgExport is not shown. So a dialog that is shown but covered by the main window gets no reaction at all. That is the cause: "already open" is treated as "nothing to do", when the user actually needs the window raised.

I'll add a small file-local helper, RaiseIfOpen, that takes a wxTopLevelWindow. When the dialog is not shown it returns false. Otherwise it calls Raise and returns true. Each handler then uses it wherever it now tests IsShown. The early-return shape of the Find and Track handlers stays as it is, and the Export condition keeps its short-circuit. That matters because an already-open dialog must not be reloaded or re-prepared. Calling Reload, RefreshTimes or PrepareExport again would reset what the user had set up. One helper instead of three inline Raise calls keeps the three commands behaving the same, and the helper's comment explains why.

For edge cases, the first open must still go through the preparation step. With the Export dialog, a failed PrepareExport must still leave it hidden. The guard at the top of the Export handler, which returns -1 when PlaybackUiState is 0, comes first and is unaffected. A test should check three things: a second command on an open dialog raises it without calling Reload, RefreshTimes or PrepareExport; a closed dialog is still prepared and shown; and a failed PrepareExport still shows nothing.